In the label preview, when a label's building routine aborts, its page says "Esta etiqueta não envia nada à impressora.", as if the label were simply empty. That misleads the user about what went wrong. A label that could not be built should say so on its page. A label that really prints nothing should keep the "sends nothing" message. Every such message should wrap like the other errors.

Right now `mostrar` calls `fonte_.montar(numero)`. A `std::exception` puts an `lblErro` label with "Etiqueta não montada: " plus the reason on the page. An `rtl::EAbort` is swallowed on the grounds that the routine already said why. After that, the code checks whether `pecas` is empty and `pecas_->count() == 0`. An abort leaves both true, so the aborted label falls through to "Esta etiqueta não envia nada à impressora.", which is wrong. Tying the decision to the layout's widget count is also fragile. And the "sends nothing" label never gets word wrap.

I'll gather one error string instead. An empty result sets the "sends nothing" text. An abort sets "Etiqueta não montada.", since the routine's own message already gave the detail. Any other exception keeps the current "Etiqueta não montada: " plus `mensagemDe(e)`. A single `lblErro` label with word wrap is then built only when that string is non-empty. A test should fail the label's data query and check that `lblErro` starts with "Etiqueta não montada: ORA-00942".